When a user picks a file in File > Open that is really something else under the old project-file extension, such as a text note, a table or a PDF, the program opens it without a word as an empty data file. That invites the user to save over a file they care about. The program should refuse any old-format file that holds no complete data set, reporting it as not compatible and naming the file. A project file that holds nothing, or only blanks, should still open empty.

Today `MayBeProjectFileOld` accepts a file as an old project file if its head contains "<INSDATA>" or if the head holds the whole file. Any short file therefore qualifies, whatever it holds. `OpenProjectFileOld` then refuses only text that starts like an XML data file, and loops pulling INSDATA blocks out with `GetTagValue`. When there are none, it ends with an empty file and no error.

I'll add a small helper that says whether the bytes are only spaces, tabs, CR, LF, or the 0x1A end-of-file character older files may end with. The whole-file case in `MayBeProjectFileOld` then needs that helper to pass as well. In `OpenProjectFileOld`, after the XML check, I look for the first "<INSDATA>" and a closing "</INSDATA>" after it. If either is missing and the bytes are not all blanks, I throw `ErrInvalidMode`, which is the same refusal the XML case uses. A long file that mentions the tag early but never closes a data set is refused too. I considered checking only inside the loop, but a file whose single block comes back empty would then still slip through. Checking for a matched pair up front is simpler.

Once that check is done I clear the raw `bytes`, because the loop only needs `text`. A test should open lines of text, a PDF and a table under the project extension and expect "not compatible" each time. It should also check that a blank file, or one that is only an EOF mark, opens empty, and that Open is offered again after each refusal.